The source formatting is inconsistent across the codebase. Some one-line functions are padded with extra spaces to line up their bodies. Lambdas open their braces on a separate line. Anonymous-namespace contents are indented in some files and not in others. The wanted outcome is that every file follows one consistent, tool-enforceable style, so that reviews focus on real changes and not on whitespace churn.

In this EqGraph source, the one-line definitions of alphaOf, frequencyToX and gainToY have runs of spaces before the opening brace, added by hand to align their bodies into columns. The drawResponse lambda inside paint puts its opening brace on its own line. The test files around it show the same habits: runOnMessageThread lambdas open their braces on a new line, and anonymous-namespace contents are indented. Hand alignment like this breaks as soon as a signature changes length. It also conflicts with what an automatic formatter produces, so every later edit would drag in unrelated whitespace changes.

My plan is to apply one formatter-style convention everywhere instead of touching files piecemeal. Function definitions get a single space before the brace. Lambda braces sit on the same line as the parameter list. Namespace contents are not indented, and struct bodies are expanded onto their own lines. Aligned trailing comments stay. This is purely cosmetic: no token, signature, constant or expression changes, so behaviour, including the colours and grid tables, is untouched. The only check worth making is that the existing tests still build and pass unchanged, which confirms nothing semantic moved. Other files probably need the same treatment, so I'll sweep the whole tree in one pass.